When another program is writing to the news database, or holds it in WAL mode, starting this program makes the connect wait and then fail with an unclear error. It should say at once, in German, which program is in the way and ask the user to end it and start again.

Today TDM2's constructor sets the connect path and calls AdsConnection1.connect() right away. Only when that throws does showConnectFailure ask DatabaseLockNote whether another program holds a lock. Against a writer or a WAL-mode holder, the connect can neither set its journal mode nor write, so it waits and then fails. The user only learns the real reason after that delay, and only on the path through the exception. The shared helpers now form one function, DatabaseUseNote, which takes a DatabaseUse level and a LockRequest. That lets me check for DatabaseUse::Writing before the connect.

If the check finds a blocker, I mark availability unavailable, show "#49 " plus the note, and return without connecting. The failure path keeps a wider check, DatabaseUse::Locked with StartAgain, so a reader's lock is still named when the connect fails for some other reason. That call moves to the new signature, and the old LockNote and RetryNote callers elsewhere (backup) move too. A test should pin down three things: a WAL-mode or writing holder yields box #49 with no connect attempt, a plain reader does not block startup, and no holder means the connect runs as before.